The library's internal header mixes general-purpose text helpers with window, cursor and IME plumbing. These are the average-character-size and mnemonic-aware text-extent measurements, the sub-allocator string copies, the bounded copy, the wide length and the lead-byte test. Code that only needs text measurement or string copying has to pull in all of it. The helpers should live in their own focused headers, and existing includers should keep compiling unchanged.

Today this header declares HCtlAvgCharSize and HCtlTextExtent next to HCtlStrDup, HCtlReplaceDup, HCtlFillDup, HCtlCopyText, HCtlWideLength and HCtlIsLeadByte. It mixes them with module, cursor, host-kind and IME declarations. The picture header has the same problem with HCtlConvertImage, which is being moved into its own header in step with this one. I am moving the measurement pair into a text-extent header and the copy helpers into a text-copy header. Each header is narrow, so a caller that only copies strings does not depend on font measurement.

I have this header include both new headers rather than make every call site include them. That keeps existing translation units building unchanged. Later I can trim includes file by file. The declarations and their comments should move word for word, including the packing of height in the high word and width in the low word. The same goes for HCtlCopyText's rules: copy at most size - 1, copy everything when size is negative, and return 0 for size 0 or no source. Each new header needs its own include guard and windows.h for HFONT, HDC and LPCSTR. The definitions' source files probably need their includes updated. A build of every includer is the main check. Any existing tests of HCtlCopyText bounds and HCtlTextExtent sizes should pass unchanged.